The form sources are formatted inconsistently. In the same switch, some short `case` labels keep their `return` on the same line and others do not. Include lists are only partly alphabetical. Long calls are wrapped at different widths in different places, and trailing comments in enums sit at uneven columns. This makes changes harder to read and review, and any later automatic formatting would mix real edits with whitespace noise. The wanted outcome is that these sources follow one consistent mechanical style throughout, with no change in behaviour.

In this file, the include block lists `app/display/display_binder.h` and `app/display/window_display.h` after `app/select_read_mode.h`, so it is not alphabetical. `AvtoPoiskClick` wraps the `AutoSearchCaption` call at a narrower width than some untouched lines nearby. For example, the `setWindowTitle(... WithNote(kCaptionCycleStopped, ...))` line is already well past that width. `RunCompletionStep` mixes two forms: some cases put the `return` on the label line (`case Step::Display: return ChSys();`, `default: return;`), and others put the body on the next line. Nothing here is a bug. The problem is only that the style has no single rule a tool or a reviewer could apply.

I want the style to be mechanical, so a formatter can reproduce it and enforce it. The rules follow from what the code already leans towards. Includes are sorted within their group. Line length matches the wider lines that already exist, so the `ErrorCaption` call in the error case fits on one line. Calls that still overflow break between arguments or after an open parenthesis. Every `case` body goes on its own line, so the short cases look like the long ones. I could instead go the other way and allow short case bodies on one line everywhere. But some cases here carry comments or braces and never fit on one line, so one rule for all cases is simpler. Hand-tuning each spot would drift again.

This pass has to change whitespace and include order only. Reordering includes is the one step that could affect the build: if a header silently relied on something included before it, the new order would expose that. The moved headers here are the display binder and window display ones. I expect them to be self-contained, but a full build will confirm it. In the switch, the `default: return;` keeps its comment that the image steps are handled earlier by `RunImageStep`. The comments in the `CaptionReadOk` and `PauseOneSecond` cases must stay attached to their cases.

The same pass has to cover the neighbouring sources, or the inconsistency just moves to them. That includes `SaveArchiveCsv`, `PlanSuccess` and `PlanCompletion`, the display calls in `ChSys` and `RadioButtonS0Click`, and the includes and wrapped calls in the data-files source. In the `Step` enum, the trailing comments will realign into groups rather than one column. The one-line `if/else` in `PlanCompletion` will split across lines without changing its branches. I also need to check that no string literal, such as the Cyrillic captions, is altered.

Since the intent is no behaviour change, no new test makes sense. The existing tests should pass unchanged, especially those covering the step plans from `PlanCompletion`. The real check is that the build succeeds and that running the formatter again over these files produces no further changes, so the style stays fixed from now on.